The Open and Save dialogs ignore the file just opened or saved, so users must browse back each time. Opening a PNG says nothing about chunks it dropped, saving gives no confirmation, and failures show only a bare exception message.

Today Open1Click, Save1Click and SaveOptimised1Click call Execute() with no starting file. ShowOpened takes no arguments, so whatever the open learned about dropped chunks is lost. There is no step that reports a finished save. ReportJobError gets only the exception_ptr, which a local ErrorText helper turns into what() or "Unknown error.". That gives the user no context about the command or the source. I plan to add a SessionFile() helper that turns session_->FileName() into a QString through QFile::decodeName, so that non-ASCII names in the local encoding survive. All three dialogs will start from it, and Save Optimised will start from OptimisedName of it.

ShowOpened will take the open's notes and pass them to the status line's ShowDroppedChunks. A new ShowSaved will report the written file and its size. ReportJobError will also take SourceFacts, so that a TFailureText can describe the failure in terms of the command and the source. Paste will report through TFailureText instead of TApplication::ShowError, and Copy will too, since session_->Copy can throw. An image that was never saved probably has an empty file name, and the dialogs should then open as they do today. That case still needs a look. Tests should pin down the starting path of each dialog, including the optimised name. They should also cover the status text after an open and after a save, and the failure text for a failed job, copy and paste.